The check code still carries names that say nothing about what they do: a button handler named after the form control, a reset routine with a romanized Japanese name, an all-caps sort routine, PascalCase methods on the UI interface, and window widgets numbered like Text1 and Label3. The shared point table, error, text helpers and UI interface also sit under the run folder, although checks, input, the command line and the window all use them. I want clear, consistent names and a sensible home for the shared pieces, with the run behaving exactly as it does now.

Today the entry point is Command1_Click, taking a RunData and a UiSink. It checks the tolerance field with two separate strict reads, resets through shokika, and asks for a coordinate file. On cancel it writes out the report and sets the idle status colour. Otherwise it shows the busy colour and the status "座標読み込み中", reads the coordinates, sorts them with SHELLSORT, sets ReportPos to 1, runs DuplicateNameCheck and then CoincidentPointCheck, and adds "同一座標はありませんでした" when the result list has fewer than two items. abandonRun zeroes ReportPos, clears both result views and shows either the RunError text or a generic message.

None of this needs to change. What needs fixing is the vocabulary. The names come from the form designer and from one-off conventions, so a reader has to trace each call to learn what it does. I will rename the entry point to say that it runs the check. The data type will be called after what it holds, a table of points, and its members ReportPos, ReportLine and PointCount become lower camel case, with ReportPos renamed to say that it is the next report line. The checks and the sort get verb names, and the UiSink methods move to lower camel case. Repaint becomes redraw, and SetStatusBackColor becomes setStatusColor. The reset gets a readable name and lives in this file. As the tests expect, it clears the table, empties the result list and empties the result text, in that order, before the file dialog opens. Clearing the table probably also sets the next report line back to 0, which is what the cancel test relies on.

I could keep the old names as thin aliases so that callers move over gradually. That would leave two vocabularies in a small codebase, and the recording test sink logs method names, so its expectations would be misleading either way. A single clean rename is simpler. I will move the table, error, text, leading-number and UI sink headers into a core folder, because checks, input, the command line and the window all include them and none of them belong to the run.

Because this is a pure rename, the fine details have to survive unchanged. Both tolerance tests stay strict, so 0 and 9.99 stay as the comment promises. The repeated busy cursor and redraw after opening the file stay. The report loop still runs over lines 1 up to, but not including, the next report line, followed by one extra CR LF. It still returns early when that counter is below 1, so a cancelled run probably writes no result text after the dialog. abandonRun still zeroes the counter before anything else.

Everything that implements or calls UiSink has to follow. That means the command-line sink, the Qt window sink and the recording test sink. The window class and its widgets get descriptive names as well, including the key filter for the tolerance field and the printer dialog helper. The test fixture for the table and every include path need updating too. The printing code and the checks' own files still need a look for leftover old names.

The tests should pin down behaviour, not spelling. An out-of-range tolerance must fall back to 0.05 as the very first visible call. Cancelling after a run must leave the list and text empty, with the counter and point count at 0. A normal run must walk the statuses in the same order, now recorded under the new method names.